When an event is opened for editing and its contact is not among the first names the contact box lists, focusing the box drops a list of unrelated contacts over the form's fields, as if the user had typed something. The box should open showing the event's contact name with nothing dropped down. Contacts should be offered only in answer to what the user actually types. Typing part of a name, such as "villarejo", must still bring up matching contacts, since the box has to find contacts beyond the ones it lists.

ContactLookupBox asks its ContactLookup for the empty text as it is built, and every Found answer goes to Fill. Fill ignores which text the answer was for. It reads the line's current text and calls offer_->complete() whenever the line has focus, the text is non-empty, contacts came back, the text is not one of the box's items (findText(typed) < 0), and the view is not already visible. When the window opens on an event whose contact is past the names the box lists, the line already shows that name. The first answer, the one for the empty text, therefore passes every test once the box has focus, and the first listed names drop down as if they matched what the line shows.

The Found signal already carries the asked text, and the lambda currently discards it. I will pass it into Fill, change the declaration to take it, and offer only when asked == typed. I prefer this over guessing from the focus state or suppressing the first answer. It ties the offer to the text the user actually sent, so a late answer to an older query cannot pop up either. When asked differs from typed, the else branch hides the popup, as it already does today. The refill of the items, and the code that restores selection and caret, stay as they are.

The test adds 500 contacts plus one with id 900 that sorts past them, and sets it as the event's contact. It opens the editor, focuses the box, and waits for the box to fill. It then checks that no popup is active and that the text is still "Zacarías Villarejo". Finally it selects all, types "villarejo", and expects a popup, so the fix cannot work by no longer offering anything.